The transient detector tests, and the beat-confidence fuzzer, reach straight into the FFT analysis object's data members, for example its transient detector and its frame queue, to inspect what the detector did. The analysis class is now making those members private, so these tests would stop compiling. They should keep checking the same detector state through the analysis object's public interface.

The decision tests bind a TransientDetector reference to chain.fft->mTransient, and the StrengthNorms case reads transDetBand() and calls transientStrength() on f.mTransient. That works only while the member is public. The Fft class now exposes its stages through accessors and moves the members behind private. transientDetector() returns a non-const reference to mTransient and frames() returns the FrameQueue, so every test keeps the object it had before. The bands tests and the fuzzer also read mTransient and mFrames and need the same switch. I could make the test fixtures friends of Fft, but that would tie the class to test code, and the accessors are what other stages are meant to use anyway.

Nothing about behaviour should change. The tests still need the non-const TransientDetector& they use today, because transientStrength() is called with a frame and the beat tests look at beats() and beatModulatedConfidence(). Only a non-const transientDetector() overload is offered, and chain.fft is probably a non-const pointer, so the reference binds as before. The existing expectations stay untouched: three beats, the confidence within 1e-6, the band norm formula, and preserve being false. They are what pins down that the accessor hands back the same detector the analysis drove and not a copy.